The command line's --jobs option takes only a fixed count and defaults to one file at a time, so a batch leaves most processors idle unless the user guesses a good number. I want --jobs to also accept "auto" and to make it the default, letting the run choose how many files to convert at once within the available memory. An explicit count should keep working as before.

Today the option table wires --jobs to TakeCount on ConvertRequest::Jobs with a minimum of 1, and the help text says the default is 1. The batch run now understands BatchRun::Automatic, which is 0, and picks the count itself from the largest picture of the run and the machine. The request's Jobs field defaults to 0 to match. So the parser has to accept the word "auto" and map it to 0. It must still reject a literal 0 or a negative number, because 0 would silently mean automatic and a user typing 0 probably made a mistake.

TakeCount can only bound an integer, so I use a small ParseJobs with TakeChecked, in the same style as ParsePriority. The help text changes to "N|auto" and says auto is the default. The error text becomes "auto or a number of 1 or more". Tests should pin down five cases: "auto" gives 0, "3" gives 3, while "0", "-1" and "abc" are rejected. Leaving --jobs out should give 0. It still needs a look whether the command-line path hands Jobs straight to the run's Start so that 0 reaches Automatic.